The software renderer does more work per frame than it needs to. A present has no way to learn which parts of the back buffer changed since the last present, so everything downstream has to treat any change as a change to the whole frame, even when one small sprite moved. Creating or first drawing a large texture also pays a clearing pass over memory that is either about to be overwritten or could come already zeroed. Presents should be able to redraw only the areas that changed, with pixels identical to a whole redraw, and texture storage should stop paying for clears it does not need.

Today `CpuTexture` keeps both its system and device copies in `std::vector<uint32_t>`, and every allocation except the copy in `RestoreSystemCopy` goes through `assign(n, value)`, which writes every pixel. For a managed texture's system copy and a fresh Argb device copy that value is zero. For the deferred device copy in `SyncDeviceCopy` the whole block gets filled and then the dirty rectangles from the system copy are copied straight over it, which is often the entire texture. Out-of-memory is caught as `std::bad_alloc`. Version tracking is just `++m_nContentVersion`, so the device's `Present` can only tell "unchanged" from "changed somehow".

For the storage I'll add a small non-copyable `PixelBlock` over the C allocator. `MakeZeroed` uses `calloc`, which gets zeroed pages from the OS without a clearing pass. `MakeUncleared` uses `malloc` for blocks the caller fills whole. Both report failure by returning false and leaving the block empty, which replaces the try/catch. An Xrgb device copy still needs 0xff000000 everywhere, so it gets an uncleared block plus `fill_n`. In `SyncDeviceCopy`, if the system copy exists and some dirty rectangle covers the full width and height, the deferred device copy can be left uncleared, because the sync that follows overwrites every texel. I check that `m_system` is non-empty first. Otherwise nothing would overwrite the garbage, and the early return on an empty system copy would leave it visible. `RestoreSystemCopy` becomes an uncleared allocation followed by a copy. `ReadDeviceCopy` reads through `data()`/`size()`, so an empty device block still falls back to zeros.

For change tracking, each texture remembers its last few changes (`kMaxChanges`, 8), oldest first. Each entry holds the version it produced and the rectangles it touched. `m_nKnownSince` marks the oldest version whose later changes are all on record. The overload without rectangles means "unknown extent": it clears the history and moves `m_nKnownSince` to the new version. When the list is full, dropping the front entry sets `m_nKnownSince` to that entry's version, since everything after it is still listed. `GetChangesSince` returns false when the version asked about is newer than the current one or older than `m_nKnownSince`. Otherwise it appends every rectangle from later entries; a version equal to the current one yields nothing. A change with zero rectangles still bumps the version, and this fits the "unchanged" test in `Present`. `AddDirty` now reports its rectangle.

The pool's flush hook gains the texture about to change or go, with null meaning anything. Lock, sync and destruction pass `this`, so a deferring device can later limit which pending draws it composites. For now the device just forwards the pointer into `FlushAll`. Other callers keep the default null, which keeps the old behaviour.

On the device side, `Present` asks the back buffer for its changes since the last present. It does this only when partial redraw is enabled and the buffer's serial matches the last one. If the answer is known, it turns the rectangles into a disjoint set and passes them to `OnPresent`; otherwise it passes null. `OnPresent` overrides and the draw-matching logic elsewhere need checking against that new signature. Every other caller of `NoteContentChanged()` also needs a look: any draw into a texture that should count as a bounded change must pass its bounds, or it silently resets the history.

The key test is that a pass drawn only where it differs from the last one gives exactly the pixels of drawing it whole. It should run across scaling, scissors, fills and a texture rewritten through locks, over many frames. Smaller checks should pin `GetChangesSince` at the boundaries: the current version, the oldest kept version after eviction, one before it, and after an unknown-extent change. They should also confirm that Xrgb textures still read back opaque black when fresh.